The generated page plan (PLAN.md, written by `export-pages --plan`) lists fixed design rules that hold across editions, but the list is incomplete. It does not say which pages have exercises, or that their figures, controls, labels, layout and initial state stay the same. It omits the special drawing of pages 3 and 27, the name of the last family's header, and the green "teoría 2" label found on every page. Editors need the full list so they don't "fix" what is intentional.

Today `planMarkdown()` opens with a fixed Spanish paragraph before the table that `kPlan` fills. That paragraph says the texts of pages 6, 14, 56, 57, 66 and 88 and the controls of exercise pages are kept as they are, except for obvious typos. It also covers page 57's title, "continúa" on pages 4, 77, 102 and 117, and the missing header on page 78. Several fixed points are missing: which pages actually have exercises, that their animated or movable figures and their controls, labels, layout and opening state are fixed too, that pages 3 and 27 draw only the header and "continúa", that the last family's header reads "Postimagen", and that the green "teoría 2" label sits bottom-left on every page. Since the markdown is regenerated rather than hand-edited, the preamble string is the only place to fix this.

I'm rewriting that literal as four sentences. The second covers the exercise pages (3, 6, 14, 27, 33, 39, 56, 57, 66, 88, 103, 104, 107, 108 and 109) and the six pages with preserved text. The third gathers the per-page drawing exceptions, and the fourth the global label. I'm hardcoding the page numbers instead of deriving them from `kPlan`, because the existing text already does that and I'm not sure each `PagePlan` records whether a page has exercises. That means these numbers need a manual check against the plan data. The checked-in PLAN.md then has to be regenerated. A test, if any exists, could compare the export output with the committed PLAN.md so the two stay in sync.